Closing the multi-focus popup can hang the UI. If the fusion worker is in the middle of a long fusion, such as a re-seed, the close waits for it to finish, and the application appears frozen until then. The close should wait only a limited time, and that limit should be adjustable for tests. After that the popup should go away anyway. A worker that is still fusing must then finish and clean up on its own, without touching the destroyed popup, and the fusion engine must be released once it ends.

Today the popup owns everything the fusion worker uses. The work image in m_pWork sits under m_workLock. The popup also owns m_bHasWork, m_fusion, the atomic m_nWorkerState, the poll interval m_dwWorkerPollMs, and the m_hWorkerDone event. ThreadProc receives the popup itself, and WorkerLoop is a member that reads all of these through `this`. When the popup closes, it unregisters and waits for FeedFrame callers to leave. Then it waits for the worker, probably with no limit, because the worker dereferences the popup and nothing else keeps those members alive. That dependency is why the wait cannot simply be bounded: after a timeout, the popup's destructor would free state that a fusing worker is still using.

So I move what the worker touches into a block that the popup and the worker share through a shared_ptr. The block holds the image, the hasImage flag, the fusion engine, the worker state, the poll interval and the done event. Its own mutex guards the image, as m_workLock did before, and now the fusion as well. ThreadProc receives a reference to the block, and WorkerLoop becomes static over a MultiFocusWork&. The close then waits at most m_dwWorkerWaitMs, default 5000. If the worker is still running, the popup drops its reference and the worker's reference keeps the block alive. I considered the alternative the code suggests, which is to make the popup heap-owned and let the worker delete it. I rejected it because it ties a window object's lifetime to a background thread, and the application pointer and the registration must be cleared on close regardless.

Lifetime details matter here. The done event must be closed by the block's destructor and not by the popup, or a late worker would set an event whose handle is already closed. Tests and callers use m_nWorkerState and m_dwWorkerPollMs, so I keep those names as references into the block. That requires declaring m_work ahead of them so it is initialised first, and the constructor must build the block before binding them. The close also needs to know whether a worker was ever started, because there is nothing to wait for if no frame ever seeded. For that I add an atomic set by the seeding path and read by the close.

Every current use of the old members has to be rewritten against the block: HasWork, SaveWork, OnPaint with its try_to_lock, TakeFrame's seeding and size checks, StartWorker, and the close path. The worker must take only the block's lock and never reach back into the dialog, for example through an invalidation of its window, unless it first checks that the window still exists. That part of the worker still needs a look.

A test should start a re-seed with a fake fusion whose Reset blocks on an event, with a short bound such as 50 ms. It should check that DestroyWindow returns before Reset has finished. It should check that destroying the popup does not destroy the fusion. Once the event is released, the worker should finish the Reset and the fusion should be destroyed. theApp.m_pMultiFocusDlg must be null afterwards.